Exporting a grid to .xls quietly drops data once it has more than 65536 rows. The format holds only that many rows per worksheet, and today everything past that limit is simply not written. The user gets no warning. For long bills of quantities this means a file that looks complete but is not.

Instead, the rows past the limit should continue in further worksheets named after the first one with "(2)", "(3)" and so on. Each extra worksheet starts with the heading row again, and merged ranges should stay with their rows. Export of very large grids should also not become much slower.

Right now gridToXls clamps the export to min(l.rows, 65536) − 1 as the last row and min(l.cols, 256) − 1 as the last column. It writes a single worksheet. After the globals it emits BOF, COLINFO, DIMENSIONS, the cell records built earlier into a separate buffer, WINDOW2 and MERGEDCELLS, and it drops any merge whose bottom lies past lastRow. One BOUNDSHEET record is patched with the worksheet's offset. Anything below row 65535 is lost without a word, which is the bug.

My approach is to split the row indices into pages of at most 65536 before writing any cells. The first page is rows 0..65535. Every later page starts with row 0 again and then holds the next rows. Each page becomes its own worksheet buffer with its own BOF, COLINFO, DIMENSIONS (the row count is the page size), cell records using the output row index, WINDOW2 and EOF. Only the first worksheet gets the selected flag 0x06B6, and the others get 0x04B6. Shared strings stay global, so the SST gets written after all sheets have been built. That already fits, because the globals are assembled after the cells. The globals then carry one BOUNDSHEET per worksheet. The first is named sheetName.left(31). Later ones are sheetName.left(27) plus "(k)", which keeps the name within 31 characters for single-digit page numbers; that should be enough, since a page count of ten or more needs over half a million rows. Each BOUNDSHEET offset is patched by adding up the sizes of the sheets before it, and the globals and each sheet buffer are written to the Workbook stream one after another. I could have told the user to split the grid themselves, or written only a truncation warning, but the goal is that nothing is lost, and repeating the heading keeps each sheet readable on its own.

Merged ranges need care. On the first sheet, a merge is kept if its bottom is at most rows.back(). On later sheets the data rows are consecutive, so a merge is kept only if it lies wholly between the first data row and the last one, shifted up by firstData − 1 so it sits below the repeated heading. A merge that crosses a page boundary is dropped, just as out-of-range merges are dropped today. One-cell merges and merges past lastCol are still skipped. Columns past 256 are still not written, and the header comment should say so along with the new sheet naming.

Speed matters because these grids are huge. layoutOf currently looks up the font cache and builds an XfKey for every cell. Most cells share a few (style, font, heading) combinations, so I'll key a QHash on those packed into a quint64 and resolve each combination once. plainNumber builds a QByteArray for every cell; since the length is capped at 24, a stack char array and a memcmp against to_chars output do the same job without allocating. In the cell loop I'll write the record header and fields straight into the sheet buffer with put16, instead of building a temporary QByteArray for each record. The buffer also gets reserved up front based on the row count.

Edge cases to watch: a grid with exactly 65536 rows must stay a single sheet. The split happens only when a 65537th row arrives, because the check runs before each push. A grid with no rows still produces one page with an empty row list, so I need to make sure rows.back() is never reached with an empty vector in the merge code, or guard against it.

The test should build a grid with 65536 + 10 rows and a heading "序号", plus a merge down near row 65540. It then checks that worksheetNames returns the base name and "name(2)". It checks that the first sheet has 65536 rows ending in "65535", and that the second has 11 rows: the heading first, then "65536", ending in "65545".